The page-writing code does some jobs twice. Two separate loops compare an open file with new page text piece by piece. Text insertion also keeps its own plain-ASCII shortcut next to the general escaping. Each job should have one path, and the pages written should stay byte-for-byte the same.

For insertion::text, insert first scans the string against the plain_text table, stopping at the first byte that fails it: printable ASCII except &, <, > and ". If every byte passes, it appends the text raw; otherwise it calls escape_text, after checking the text with valid_utf8. The shortcut is a second notion of "needs no escaping" kept apart from escape_text. It also reads the text twice whenever it fails. I drop the table and the all_of test and always call escape_text. Before doing so I need to confirm that escape_text copies these bytes unchanged. The apostrophe matters most, since the table let it through, and so does space.

Elsewhere, write_file's holds_text and current_holds each carry their own 64 KiB read-and-memcmp loop. I merge them into one exported helper declared in the header, and current_holds gains that header's include. A test should pin that names in plain ASCII, including ' and spaces, render exactly as before. It should also pin that unchanged pages are still recognised as unchanged.